When the print-to target is a "pdf://" name with options, the completed output name comes back with its options lower-cased. A user password or a title therefore loses its case. The options should come back exactly as typed, and this should be tested.

The test for GetPrintToName currently expects "PDF://…/x?Title=A" to come back as "pdf://…/x.pdf?title=a". That means the whole option text is lower-cased when the name is completed. For a title, that changes what ends up in the document. For a user password such as "PaSs", it changes the secret itself. The new PDF job test shows how options are meant to be read. Keys match regardless of case ("AUTHOR", "User", "OWNER"), but values keep their case, for example "PaSs" and "Bob@Example.COM". So the case of the option text has to survive until the PDF job parses it, and the name completion should not fold it early.

The completion itself probably still lower-cases the scheme, normalising "PDF://" to "pdf://", and still adds ".pdf" to a path that has none. Other schemes still come back unchanged. The test should pin down all of that with more than one option, such as "?Title=A?user=PaSs". That checks both that a mixed-case key and a mixed-case value come back untouched, and that every item after the first is preserved too.